The comment above the cap-height measurement in ShapeText reads awkwardly. Its note about underline and strike-out sits on its own as a trailing sentence, apart from the claim it qualifies. It should read as one clear explanation so later readers don't misread why those decorations are turned off.

ShapeText measures the text's visual size from the height of "H". If a font has no "H", it falls back to the declared cap height and then to most of the ascent. Before measuring, it copies the font into letters and turns off underline and strike-out. The comment explains all of this, but the decoration note comes last and stands alone. That makes it look like a fourth fallback, or an afterthought, when it is really a qualification of measuring "H" itself: a decoration line would be counted as part of the capital's height.

I am only rewording the comment. The parenthetical goes right after the "H" claim, and the fallback chain comes after a semicolon. I am not changing code, because the setUnderline(false) and setStrikeOut(false) calls already do what the comment describes. Nothing else needs to change, and no test is affected, since behaviour stays the same.